The results command class names its public entry points after form buttons (PushButton19_Click, PushButton6_Click and so on), so callers and tests must look up comments to know what each does. Give them names that say what they do: remove, clear, save, copy, open in spreadsheet.

The results command class exposes removing results containing or not containing text, clearing the list, saving as text, copying to the clipboard and opening in a spreadsheet under button-number names. Only the trailing comments say what each one does. Form1 forwards its own button handlers to these, and the tests call them directly, which makes the tests hard to read. I rename only the command methods. Form1 keeps its PushButtonN_Click handlers, because the form is where button identity belongs, and they just forward to the new names. The procedure strings passed to Guarded and removeResults, such as "PushButton19_Click", stay as they are. Error reports probably key on them, so reports do not change.

ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled keep their names for now. The file-list commands get the same treatment. Every caller needs updating: the Form1 forwards and the results-editing, text-export and stopped-exports tests. Behaviour is unchanged, so the existing tests, calling the new names, pin it down.